The font-face listing test is too weak to catch a broken listing. An empty result from SFont::ListFaces passes quietly, and the default-face check runs only when some faces come back. The test setup installs IPA Gothic, so the test should require that face in both the full list and the TrueType-only list. That holds under Linux and under Wine, including a Japanese locale.

Right now the test checks three things: the full list is at least as long as the TrueType list, no entry starts with '@', and entries are strictly ascending. It checks that DefaultFace is non-empty only when `all.Count() > 0`. So if the platform finds no fonts at all, every assertion holds and the test proves nothing. The setup installs IPA Gothic, and both builds list that TrueType face, so I can require it by name. The catch is that the name depends on the locale. In English it is "IPAGothic". Wine in a Japanese locale reports the Japanese name "IPAゴシック" in code page 932. I'll match either one, building the Japanese string through the test support's `Encoded` helper so the bytes match what the listing returns.

I'll use a small lambda so the same check covers both `all` and `trueType`. If the check fails on the full list, the message should print the names that were found, because that is the useful clue; for the TrueType list the count is enough. The `DefaultFace` check becomes unconditional, since a guaranteed installed face means the list can't legitimately be empty. The existing checks for sort order, no duplicates and no leading '@' stay as they are.